The run's tests cannot check what happens when the working folder, where the logbook's backup is written, refuses new files. Without a backup the run should stop at once with its error box and leave the logbook, the manager table, the CSV output and the folder itself untouched. We need a test helper that makes a folder reject new entries for as long as a test scope lasts. It must also work when the suite runs as root, as it often does in containers, where plain permissions do not stop anything. Separately, the rule fixture's comment for DL1HHH now says the wrong thing.

The test helper file builds fixtures such as the manager table and the rule QSOs. Nothing in it can put a folder into a state where creating files fails. For a normal user, chmod to 0555 is enough. But euid 0 bypasses mode bits, so under root the folder would still accept the backup copy, and the new RunTest would pass or fail depending on who runs it. I want a small RAII type, ReadOnlyFolder. On Linux, for a non-root user it chmods the directory to 0555 and restores 0755 on destruction. For root it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctl on a directory fd opened with O_RDONLY | O_DIRECTORY, and clears the flag again afterwards.

Each path records whether it worked in its own member, m_mode or m_flags. ok() reports whether either took effect, so the test can ASSERT on it rather than silently test nothing. On other platforms both members stay false. The immutable flag may also fail, for example on a filesystem without support, and ok() then says so. The destructor undoes only what the constructor actually did. It restores 0755 rather than the earlier mode, which is fine for a freshly made test folder. Copy is deleted so that a copied object cannot revert the folder twice.

The test should pin down several things. PROCSQLITEMGR returns false and the errbackup box appears. The logbook, DBF and CSV stay byte for byte the same. The work folder stays empty, so no partial backup is left behind. tbres is unchanged and the meter is hidden. Separately, the run no longer leaves a trailing comma after a lone "DIRECT" route, so the DL1HHH fixture comment should now say the route stays.